The mpv-based engine spreads its shared playback state (the mpv session, whether a file has started, its sizing, video size, file name, ready state, end-of-file flag and the host hooks) across loose members of the engine class. The position, audio and track helpers therefore hold the whole engine and reach into it, and every engine source file has to include all of their headers. I want that shared state gathered in one place the helpers can depend on instead of the full engine, with playback, rendering and sizing behaving exactly as they do today.

Today the engine holds session_, started_, sized_, videoSize_, fileName_, readyState_, atEnd_ and hooks_ as separate members. The position, audio and track helpers are built with a reference to the whole engine and held through unique_ptr, so each engine source file includes MpvAudio.h, MpvPosition.h and MpvTracks.h. The coupling goes both ways: the helpers see everything in the engine, and the engine cannot treat them as plain members. In this file, renderFrame checks session_->frameDue() and started_. sizingInputs copies sized_ and videoSize_. setDisplaySize and updateFullScreenWindow call session_->requestFrame(), and updateFullScreenWindow reads sized_.

I plan to move that state, and signal flushing, into a core_ member that is constructed from the engine and the hooks. The helpers can then depend on the core instead of the engine, and the engine can hold them by value (position_.setDuration rather than position_->). A narrower interface on the engine for the helpers would be less effective, because the state they need still lives in the engine and the headers still pull each other in. In this file the work is purely mechanical: every use of session_, started_, sized_ and videoSize_ becomes the core's field. The conditions stay unchanged. A frame is skipped when playback has not started, the target is hidden, its size is empty, or the window is missing or not exposed. Full-screen display still requires the sized flag. Members that are really about display, such as displaySize_ and highResolutionStill_, stay on the engine.

The other engine files need the same renaming: loading, property handling and the constructor, including wiring onDrained to the core's flushSignals. The helper headers and the QPointer include come out where they are no longer needed. The helpers themselves probably need a look so that their constructors take the core. Existing playback tests should pass unchanged. They should cover skipped frames before start, full-screen only after sizing, end-of-file ignored while a seek is pending, and the video-size update on dwidth and dheight.